Code across the app reads and writes settings as raw text, and each caller turns that text into numbers or on/off values by itself. The tray menu keeps its own private helper for 32-bit values, the settings dialog has its own number and flag helpers, and other places repeat the same parsing inline. The same setting can end up read slightly differently in different places, and every new caller has to rediscover the rules. I want settings to be read and written as what they mean (text, number, whole number, switch), with those rules in one place. What users see should not change.

Today the tray menu reads every setting as a string through ReadSetting and interprets it on the spot. Speaking and full screen are NumberValue of the text compared against 0. Grouping is NumberValue equal to 1. Group size and group go through the file-local SettingAsInt32, which is TextToInt32 falling back to 0. Direction is TextToInt16 falling back to 0. On the write side, ChooseDirection formats the index with QString::number, and StoreSpeakSetting picks between literal "1" and "0". The group and plan code, the progress slots and the settings dialog do the same kind of thing with their own small helpers. Nothing is wrong with any single call. The problem is the repetition, and that each module quietly defines what a switch or a whole number is.

The settings layer is the one place that knows the stored form, so it should hand out typed reads and writes. Once it does, the tray menu no longer needs SettingAsInt32. It can ask for a whole number and keep its own fallback of 0, because the group code relies on an empty optional to reject bad values. Speak and full screen become switch reads and writes, and the direction write becomes a whole-number write. I will keep the direction read as plain text parsed to 16 bits rather than a 32-bit whole number. That range is deliberate: any text that does not fit, and any larger number, means the first order. I'll add a comment there so nobody "fixes" it into the common path.

The risk is drift in meaning. Before I swap them in, I need to confirm that the switch read treats exactly "non-zero number" as on, as NumberValue != 0 did. Otherwise "2" or "0.5" would flip the speak or full-screen tick. The whole-number read must reject the same inputs TextToInt32 did. Written values must stay "1"/"0" and plain decimal, because other code compares RunPlan literally to "1". Every remaining ReadSetting/WriteSetting caller in the other modules has to move at the same time, including the plan, progress slots and dialog.

Tests should pin down several cases. Direction text of a number too big for 16 bits, or junk, should leave only the first entry checked. Speak and full screen should be off for empty text and "0" and on for "1". Non-numeric group size or group should behave as 0, giving no groups. Choosing a direction or toggling speak should store "2", "1" or "0" as the exact text.